The Qt build cannot yet host the Preferences and Conversions dialog. The dialog host builds only edits, push buttons and static text. The new dialog also needs check boxes, a conversion drop-down and two group frames.

It should behave the way it does on Windows:
- The read-only result field shows the dialog's face colour behind its text.
- Enter presses the button the template marks as default ("Speak Result"), not always OK.
- Each unlabelled control exposes its name to screen readers.
- When the dialog closes, the main window is active again and takes the keyboard.

QtDialogHost::BuildControls switches on ControlKind and knows only Edit, Button and Static. It records edits and buttons in their own maps so Edit(id) and Button(id) can look them up. m_defaultId is initialised to IDOK in the header. The only thing that changes it is the callback each QtButton receives, probably fired when a button takes focus. The interface now asks every host for CheckBox(id) and ComboBox(id), and the preferences template uses CheckBox, ComboBox and GroupBox kinds. So the host needs cases for the three new kinds, plus maps and lookups for the two kinds that code talks to. Group boxes are pure decoration and need no lookup, so they get no map.

The preferences template makes the small "Speak Result" button, which has the IDCANCEL id, the default push button. A fixed IDOK default would make Enter press OK instead, which contradicts the template's own comment. I am changing the member's initial value to 0 so "unset" can be told apart from a real id. While building, I take the first button carrying CS_DEFPUSHBUTTON. After BuildControls finishes, I fall back to IDOK if nothing claimed the default. That keeps the main dialog behaving as before. It also means that if a template marks two buttons as default, the earlier one in template order wins. I considered simply assigning the default whenever the style bit appears, but that would let the last marked button win, which is the opposite of what the header comment promises.

Read-only edits need two things: setReadOnly, and a palette whose Base colour is copied from Window. A small helper in the anonymous namespace keeps the Edit case short. I keep setFrame driven by CS_BORDER as before, so the result field still has its border.

The focus-policy rule currently downgrades every non-static control without CS_TABSTOP to click focus. Group boxes carry CS_NONE, and a frame should never take focus at all. So GroupBox is excluded from that rule just as Static is, rather than being turned into a click-focusable widget. The template also supplies accessible names for the unlabelled edits, the combo and the "Speak Result" and OK buttons. I set them on any widget whose accessibleName is non-empty, for every kind. The group boxes use IDC_STATIC, which I expect is -1, so the existing id check leaves them out of m_controls. That still needs a look to confirm.

After the modal loop ends and the dialog hides, Qt does not reliably hand activation back to the owner, so keys could land nowhere. I activate parentWidget() only when it exists and is visible, so a hidden or minimised-to-tray main window is not forced back up. Timers are still stopped and m_events cleared afterwards, as now.

Other pieces have to change alongside this:
- The header needs the new maps, forward declarations and overrides.
- QtCheckBox, QtComboBox and QtGroupBox must exist.
- The fake dialog host needs matching kinds so the dialog logic can be tested.

Tests should pin down several behaviours:
- Building the preferences template yields a check box and a combo reachable by id, and the combo is filled from kConversionNames.
- A template with no CS_DEFPUSHBUTTON still defaults to IDOK.
- A template with one defaults to that button.
- A selection made by the user sends CBN_SELCHANGE, while SetCurSel does not.
- Group boxes are not reachable through Control(id).